The receiver tests for multipart reassembly on a channel never cover a message whose parts all arrive in a single read. If the receiver mishandles several frames delivered together, no test catches it. A case is needed showing that such a message still comes out whole and in order.

The table in ReassemblesMultipartMessagesPerChannel checks a plain three-part message (sequences 5 to 7 carrying a, b, c) and parts from another channel interleaved between them. Judging by the case names, none targets the situation where every part of one message arrives in the same read. That is where a receiver is most likely to go wrong. It might take only the first frame from the buffer and stall on the rest, or reset partial reassembly state between frames that share a buffer. It might also miscount offsets when payloads are tiny. I still need to check how the harness actually delivers these frames to be sure the new case really lands in one read.

I am adding a row to the existing table instead of writing a separate test, so it reuses the same driver and expectation format. The parts use sequences 1 to 3 and deliberately uneven payloads ({1}, then {2, 2}, then c), probably small enough to fit together in one read. That uneven split also exposes off-by-one errors. Following the shape of the "three parts" row, the expected output is one message on channel 0 carrying the last part's sequence (3) and the same -2 marker. Its payload must be the in-order concatenation {1, 2, 2} followed by c. The test should pin down three things: exactly one message comes out, nothing is lost between the parts, and the order is kept.